The passes that find the largest face diffusivity of every block of local sub-steps are slow. Each face pays for a full-precision d^(5/3), a square root and a division, although only the block's maximum matters and only to pick a stable sub-step. I want that search to be much cheaper per face. It must stay conservative: the diffusivity it finds must never be below the exact one, or a block could take a sub-step longer than is stable. A small overestimate, and so a slightly shorter sub-step, is acceptable.

Today each face's diffusivity comes from face_diffusivity(d · pow_two_thirds(d), n, S), which is p / (n · sqrt(max(|S|, stable_slope_floor))). That means a refined cube root inside the depth power, then a sqrt and a division, for every face of every block. Only the largest value per block is needed. Squaring is monotone for non-negative values, so I can compare squares instead and take a single square root per block afterwards. The squared form is d^(10/3) / (n² · max(|S|, floor)). Writing d^(10/3) as d⁴ · (d^(-1/3))² removes both the sqrt and the need for a fractional power.

For d^(-1/3) I don't need the precision of inverse_cube_root. I can reuse its bit-level first guess and take one series step, r/3 + 2r²/9 + 14r³/81, which is good to a few parts in a hundred thousand. Squaring y roughly doubles that relative error. Scaling by 1.001 covers it with a wide margin, so the result stays at or above the exact square and the chosen sub-step can only shrink slightly. I prefer this to calling the exact path and squaring it, which would keep the cost I am trying to remove.

Edge cases: d must be positive. The caller substitutes 1.0 when the depth is at or below 1e-16 and then returns 0, so the bit trick never sees zero, subnormals or negatives. The sign of S is dropped and the slope floor still applies. The block passes need a squared face helper, probably one that multiplies by 1/dx instead of dividing. The step rule then needs a sqrt of each block maximum, and the per-block rule storage needs a look. A test should sweep d over many decades, plus several n and S values including ones below the floor. It should check that the squared value is never below face_diffusivity(d^(5/3), n, S)² and stays within about 1.001 of it.